The two custom libjpeg decompression sources in this file duplicate logic. One hands a mapped buffer over a megabyte at a time, and the other feeds a restart interval's head and then its tail. Both carry their own copy of the end-of-data handling, which warns and supplies a fake end marker. Both also have their own skip routine, and the two copies differ only in which fill function they call. I want that shared behaviour to live in one place, so a fix to end-of-data or skipping applies to both sources. Decoding results must stay exactly the same.

Right now FillPieceSource and FillRestartSource each declare a static two-byte kEnd array holding 0xFF and JPEG_EOI. When they run out of data, each raises the JWRN_JPEG_EOF warning through WARNMS and points next_input_byte at that array with bytes_in_buffer set to 2. This mirrors what libjpeg's own memory source does. SkipPieceSource and SkipRestartSource are also line-for-line the same. Each returns on a non-positive count. While count exceeds bytes_in_buffer, it subtracts what is buffered and calls its own fill function, then advances next_input_byte and reduces bytes_in_buffer by whatever count remains. The only difference between them is which fill function gets called directly.

That difference isn't needed. Once AttachPieceSource or AttachRestartSource has run, c->src->fill_input_buffer already points at the right fill function. A single skip routine can reach jpeg_source_mgr through c->src and call fill_input_buffer through it. Because that routine never touches the containing struct, it has no use for PieceSourceOf or RestartSourceOf. Both attach functions can then install it as skip_input_data. Calling through the pointer costs an indirect call per refill. That is negligible, since refills happen at most once per buffer's worth of data.

The end-of-data step works the same way. It only writes c->src->next_input_byte and bytes_in_buffer and emits the warning, so a free function taking j_decompress_ptr and returning TRUE can be the tail call in both fill functions. For FillRestartSource this means turning the condition around. The current code hands over the tail when it has not been given yet and the tail is not empty, and otherwise falls through to the end marker. I'll make it return the end-of-data result first when tailGiven is set or the tail is empty, and otherwise mark the tail as given and expose it. By De Morgan this is exactly the same branch. In FillPieceSource the check `s->next >= s->data.size()` stays as it is and now just returns the helper's result. The rest of that function, the passed callback and the kPiece-sized slice, is unchanged.

I considered a template or a shared base struct for the two sources, but that is more machinery than two small free functions that already have libjpeg's signatures. A short comment above them will say that both sources share these steps.

I need to check the edge cases. In the skip loop, once data runs out, every fill produces the two-byte end marker. A large skip therefore keeps subtracting 2 and refilling, each time with another warning, until the count fits. This matches the current behaviour of both copies, so it is not a regression. The kEnd array moves into the helper and stays static const, so the pointer handed to libjpeg remains valid after the call returns. Both helpers have to be defined before the two fill functions, which puts them next to RoundUp. Nothing outside this file should refer to SkipPieceSource or SkipRestartSource by name, but I should search the project to make sure before deleting them.

For tests, existing decodes through both paths should produce the same pixels. I also want a restart-source case with an empty tail and one that needs a second fill after the tail, both ending with the EOF warning rather than an error. A piece-source case should skip across a megabyte boundary and confirm that the passed callback still reports progress at each piece.